The option parsing, checks and usage text for `brevolt-update read-config` live in the central command-line parser and dispatcher rather than with the command itself. Every change to read-config's options means editing shared code far from the command. The same is probably true of flash, verify, list-ports and doctor. Read-config should own its whole description: its usage line and summary, the `--force` help, its options, and its rules. Those rules are exactly one PORT and a required `--project NEW_PROJECT_DIR` with a non-empty value. The help output and usage errors should still describe the command correctly.

Today `run_read_config` takes a ready-made `ReadConfigOptions`. It runs `check_read_config_folder` and refuses through `refuse_run` with "usage" if that fails. Otherwise it builds a `ConsoleReport` for the single port and returns `Exit_All_Ok` or `Exit_Device_Failed` depending on `read_config`. Filling those options, including deciding that only one port and a `--project` value are acceptable, is probably done inside `parse_cli`. The dispatcher then probably picks the command with `std::get_if` on a variant. That keeps read-config's rules in code shared by all commands, and it still needs a look.

I'll make read-config describe itself through `describe_command`, like list-ports and doctor. The parser's `sink.ports` fills a vector, but read-config wants exactly one port. So the parsed line holds both the ports list and `ReadConfigOptions`. The check copies the single port into `o.port` only after validation. The checks run in this order:
- `ports_problem` first;
- then "read-config reads one port" unless there is exactly one;
- then "--project needs a value" when `--project` is given but `project_dir` is empty;
- then "--project NEW_PROJECT_DIR is needed" when it is absent.

The folder check stays in the run step, still reporting "usage", because it looks at the filesystem rather than the command line. The header now exposes the command description instead of `run_read_config`. The command list in the dispatcher includes it, and the central parser branch for read-config has to go.

Tests should pin these down:
- two ports and zero ports are refused with the right messages;
- a missing `--project` and an empty `--project` value each give their own message;
- `--json`, `-q`/`--quiet` and `--force` are still accepted;
- a valid line reaches the run with the right port;
- the help text contains the read-config usage line and its `--force` description.